Today a form and its main menu do not agree on who frees the menu's HMENU. A window destroys whatever menu it shows, but that HMENU belongs to the TMainMenu. Freeing the menu while a form shows it, freeing the form, or recreating the form's window can therefore free or reuse the bar wrongly. Each side should let go cleanly. A menu the form does not own should survive the form, and a freed menu should disappear from the form and stop answering commands.

Right now TForm keeps a raw menu_ pointer and hands the bar to the window. A window destroys the HMENU attached to it, so that bar dies with the window, whether the form is being freed or its handle is being recreated (for example by SetBorderStyle), even though the TMainMenu still owns the handle. In the other direction, freeing the menu while a form shows it leaves the form holding a dangling menu_. My plan is to have the form take the bar off its window before the window goes, both in the destructor and on WM_DESTROY, since a window can also be destroyed by recreation or by its owner closing. I also want to register for the menu's free notification and clear the menu in Notification on opRemove. The menu only reaches me as a TMainMenu, so I probably need MenuHooks.Component to get the TComponent. I store that result in menuComponent_ so I can remove the free notification when the menu is replaced.

Tests should check these cases. Deleting the menu leaves the form with no menu and the HMENUs invalid. Deleting the form frees the bar and its popup exactly once. A recreated window shows the same bar handle. A menu the form doesn't own stays valid after the form is deleted, and once its holder is deleted, stale command IDs no longer fire clicks.